When the session log stops being able to write, say because the disk filled up, the session shows "not being recorded" and stays that way. Recording should pick up again by itself once writing works again. The notice should say what to do about the failure. Once recording is back, it should report the stretch the log missed, so users aren't left with a silent gap.

Today, watchLog installs a failure handler on m_log. It queues a call to the main thread that sets "This session is not being recorded: " plus the reason, and nothing ever clears that notice. The log probably retries when a new record comes in. But a session that has gone quiet, or one with a card left on screen, never writes again, so it never learns that space came back. I'm moving the failure path into a logFailed member. It adds advice from whatToDoAboutWriting for the log's directory and starts a retry. I'm also installing a resume handler that stops the retry and reports the gap. The destructor has to clear that handler too.

For the periodic retry I'll use a plain QTimer member, firing every 5 seconds, rather than a scheduler task. A command-line run ends when the scheduler has nothing left to do, so a pending retry must not keep it alive. The timer only calls retry while the log is still disabled. Tests should check three things: a failure shows the notice with advice, a resume replaces it with the gap text, and a retry alone never prevents a scripted run from finishing.